The mount-point lookup has its own private check for whether a path lies at or under a mount point, separate from the project's shared path utilities. It should use the one shared definition, so that containment is decided the same way everywhere and cannot drift.

Today mountPointOf normalizes each configured volume's mount point, and keeps it if it is non-empty, contains the path and is longer than the best so far, starting from "/". Containment comes from a local isWithin. It returns true for "/". Otherwise it requires a prefix match that ends exactly at the path's end or at a '/'. So "/data" covers "/data" and "/data/x", but not "/database". That rule belongs with the other lexical path functions, next to isAbsolutePath and normalizePath. I will call lexical::isSameOrBelow(path, candidate) instead and drop the helper, not keep two copies.

I still need to confirm that isSameOrBelow takes its arguments in that order and treats the boundary the same way. The "/" special case matters little here: a candidate of "/" never beats the initial best, since its size is not greater. Tests should pin down several cases. "/data" must not match "/database". An exact match must select the mount. The longest of nested mounts must win. A path with no matching volume must fall back to "/".